When another program holds a lock on the database, each statement waits up to three seconds on its own. One user action that runs many statements can therefore freeze the interface for a long time. The wait for other programs' locks should be bounded per user action, not per statement. Each new action, including startup, should start with a fresh allowance.

Today Database::open calls sqlite3_busy_timeout(c->db, 3000), so SQLite waits up to that long on every busy statement. One click that reads and writes many times can add those waits up. I plan to replace the timeout with a busy handler shared by all connections. It records when the first wait of the action starts and sleeps in growing steps, never past what remains of a per-action allowance. Once that allowance is spent, it returns 0 at once. For the key repair, the handler has to be switched off where the zero timeout was set before.

The allowance has to be reset when a new action begins. FinEvenement already tells a new user event apart from its follow-on events and message-box clicks, because it clears ErreurBaseSignalee there. So dao::NouvelleAction belongs in the same branch. Startup gets its own reset in MettreAJourAuDemarrage, and the test fixture needs one too so that an earlier test's spent allowance cannot leak into the next. A test should check that a second locked statement within one action fails quickly once the allowance is used, and that a new action waits again.